The results summary form (seiseki list) isn't reachable from the exchange module: it isn't registered with the form registry when the other exchange forms are, so the menu can't open it. It should be registered alongside the existing exchange forms, and the summary code should share field-conversion helpers rather than each keeping private copies.

Today registerForms() in the exchange namespace registers the import, JPN system and copy forms, attaches traits for some of them, and calls resultcsv::registerWriters(). Nothing registers the summary list form, so it probably can't be opened by name. I want a seiseki::registerSummary() call right after the CSV writers, with its header included, so the form and any traits are set up in the same startup pass. Having the summary module register itself keeps its form-name constant and factory in its own code. Writing another forms::registerForm lambda here would not do that.

The summary form needs the same QVariant helpers, text, trimmed and number, that the result CSV code keeps as file-local functions. Copying them a third time invites drift. So I'm moving them into a shared summaryfields header and having the CSV code pull them in with using-declarations. Their behaviour must not change. text returns an empty string for a null or invalid value. number returns 0 for null, invalid or blank-after-trim values. A test should check those cases and check that the summary form is registered and can be built by name.